MSComm's Input returns a QVariant, so callers must guess whether they got text or bytes. InputMode also takes any int and rejects bad values only at run time. Both should be typed so the compiler catches misuse and invalid modes cannot be set at all.

Today Input hands back a QVariant holding a QString in text mode or a QByteArray in binary mode. Callers call toByteArray() or toString() on it and get a converted value if they pick the wrong one. setInputMode takes an int and throws CommError::InvalidValue when the value is neither comInputModeText nor comInputModeBinary. I am returning std::variant<QString, QByteArray> from Input and typing the mode as the InputModes enum. I prefer this to keeping QVariant with a runtime check. A wrong std::get throws instead of quietly yielding converted data, and an enum parameter makes the out-of-range case impossible, so the runtime check goes.

The header swaps the QVariant include for variant. The out-of-line setInputMode in the source file becomes an inline setter, and m_inputMode and InputMode() use InputModes. The tests switch to std::get<QByteArray> or std::get<QString>, the setInputMode(2) error check disappears, and the InputMode comparison drops its int cast. The tests should still pin down the existing behaviour. A lead byte waiting in text mode must come back as bytes after switching to binary, and a doubled FF under parity must read as one byte.